The lesson API accepts lessons whose title is blank or whitespace-only, and lessons with a question that has no answers. Nobody could ever answer such a question. Creating or updating a lesson like that should be refused with a 400 that names the problem.

Today `LessonApi::create` and `LessonApi::update` rely only on `decodeJsonBody<Lesson>`. That catches malformed JSON, wrong shapes, missing fields and bad UTF-8. It says nothing about content. A title of " " or a question with an empty `answers` array decodes fine and gets stored. I'll add one static helper that decodes and then checks the content, setting the refusal response as the decoder does. Both create and update call it. A content check placed only in create would let update slip the same bad data through. The title test treats a title made only of space, tab, CR or LF as empty. For answers, I number the question from one so the message says "question 1", not index 0. The first offending question wins.

The parametrised bad-body test should pin both messages. `lessonJson(" ")` must give a 400 mentioning "the title is empty". A lesson whose first question has its answers cleared must give "question 1 has no answers". Both are checked through POST alongside the existing decoding cases.